Fixed-size labels that sit together, such as the readout's labels along one row, each shrink their captions on their own to fit their boxes. Neighbours therefore end up in different text sizes, and a label's size jumps as its caption changes. Labels that belong together should share one size. That size should also leave room for the longest texts each label may later show.

Today each QtLabel fits itself in FitTextToBox. Starting from baseFont_, it steps the point size down by 2% until CentredLineFits holds, up to 20 steps, and caches the result per caption in fittingSizes_. Because every label measures only its own caption, two labels in a row can come out in different sizes. One label can also change size when its caption changes, for example from a short weekday to a longer one. The cure is to fit over a set of labels and texts together, not one caption at a time.

I give each label a shared QtLabelGroup. A label starts alone in a group of its own, so anything not grouped behaves as before. The window gets FitCaptionsTogether, taking GroupedLabel entries, each a control plus its roomFor texts. That call builds one group, moves each label into it with JoinGroup, and fits once. Controls that are not a QtLabel are skipped. The label exposes TextBox, CaptionText, RequestedFont and ShowInFont so the group can measure and apply the size. A label that sizes itself to its caption gets an empty box. The destructor has to leave the group, since the group can outlive a label it holds. Tests should pin two things: labels grouped together show an equal point size, and that size does not change when a caption swaps to one of the roomFor texts.